The headline figures (total income, total expense, this month's income, money borrowed and lent, all accounts' balance, and plan progress) still come back as plain doubles. Large totals can therefore lose cents. A stored amount that can't be counted reads as the 0 its text begins with, so it disappears from the sum. With no accounts at all, the combined balance shows 0 instead of "nothing". These figures should be added up in whole cents, and they should say when something could not be counted. They should agree exactly with a cent-by-cent sum of the listed rows.

This check file builds every figure twice. The first value comes from the function the program calls. The second comes from listedCents, which adds up the listed rows of a table. Today the first side is wrapped in yuan(), which turns a double or optional double into an AmountSum, so that both sides can be compared. Once AllAccountsBalance and PlanProgress return AmountSum, that wrapping is redundant and loses information. EntryTotal, MonthEntryTotal and LoanOwingTotal are probably moving the same way, but I still need to check that. Each lambda should return the sum directly, and then an uncounted or empty result survives into the comparison instead of collapsing into a number.

The expected side has to count stored values the same way the program now does. yuan(QVariant) currently runs the value through AmountValue, which reads unreadable text as its leading 0 and a null as 0. I'll make it use AmountSum::OfStored instead. That shares CountStoredAmount with the production sums: a null adds nothing, an uncountable value becomes an uncounted sum, and amounts past whole cents go to the inexact part. I won't add a separate cents parser to the test, because the whole point is that both sides count alike. AmountSum::operator== is what makes this workable. It compares cents exactly, and it treats two uncounted sums as equal even though NaN never equals NaN.

The cases a test must pin down are these. With no accounts, the balance is an empty sum and not 0, since the aggregate still yields one row. A text amount that can't be counted marks the total as uncounted. An amount too large for exact cents still compares equal once it is carried inexactly. The December income total must match PlanProgress over 2026-12-01 to 2026-12-31 to the cent.